An FTP upload whose local path is a device such as /dev/zero, or a FIFO, is accepted. The upload never ends, and opening a FIFO can hang waiting for a writer. Only regular files should be uploadable, and anything else should be refused with a clear message.

In FtpDriver::upload, the on_files lambda stats the path and rejects only directories, with EISDIR. It takes st_size as the size and opens the file O_RDONLY. A character device passes these checks, so reading /dev/zero goes on forever. A FIFO passes too, and the blocking open waits for a writer. The shared transfer code now has open_upload_source, which checks that the path is a regular file, opens it non-blocking and re-checks with fstat. That second check catches a FIFO put in place after the stat. I want FTP to use that helper rather than adding an S_ISREG test inline here, so both drivers refuse the same way.

With no contexts passed, failures carry only the system's text. That keeps "No such file or directory (os error 2)" for a missing file, which the existing test expects. A new test should upload /dev/zero and a mkfifo path, expect "Only regular files can be uploaded" for both, and check that no STOR reaches the server. I still need to look at whether this local check actually runs before the STOR in this function.